The message tab, and the ringtone and picture tabs beside it, are built against the whole main window. They reach through it for the transmission controller, settings, service, prompter, phone book and last-open folder. They also hard-code their tab positions as bare numbers and name transmissions with strings such as "Text". As a result, a tab can't be built or tested without a complete main window. Each tab should depend only on the shared state it actually uses, with typed tab positions and message kinds in place of the magic numbers and strings.

Today the text tab's constructor takes a MainWindow reference and passes the literal 0 to TabPage. At send time, sendMessage copies a MainWindow reference into a lambda and calls window.transmission().start with the string "Text". The request builders get window.service() and window.settings(). refreshSendButton also asks m_window.transmission() whether a send is busy. Every tab is built this way, so the tabs can't exist apart from the window. The tab-to-kind mapping also lives in MainWindow::tabOfKind as string matching.

I'm going to give TabPage a context object holding the pieces the tabs use: transmission, settings, service, prompter, phone book and lastOpenFolder. The tab constructors take that instead of the window, and the index becomes int(TabIndex::Message). The send lambda captures the context by value. Copying it is probably cheap because its members look like references, and a copy avoids holding a reference to a tab-owned member. I still need to confirm that the referenced objects outlive a queued request. Transmissions start with MessageKind::Text, so the controller's start, started and finished signatures change too. Because the tabs no longer include main_window.h, this file needs settings_state.h and prompter.h included directly.

Other changes have to land at the same time. The ringtone and picture tabs get the same treatment. TabPage gains its own tabOfKind over MessageKind, with Text and Balance mapping to the message tab. chooseFile parents the dialog on window() instead of the main window. The window itself must build the context. Tests should check that an empty message or a busy transmission disables the send button. They should also check that a flash send builds a flash request and a normal send builds a text request, both started under MessageKind::Text.